The app module is one flat directory, and the App struct holds strip state, loop-edit construction and panel-field indexing all loosely together. I want it split into focused subfolders with strip state grouped in one place. Tests that build a loop edit view need to keep compiling and passing after the reorganisation.

The loop edit widget test includes the loop edit model header from its old flat path. It sets the current strip's slot through app.strips[0].slot and builds the model by calling std::make_unique<AppLoopEdit>(&app) directly. After the reorganisation the header lives under a loopedit folder. Strips now sit inside a TrackStrips member named tracks, so the slot assignment becomes app.tracks.strips[0].slot. The view has to come from App_MakeLoopEditView, which returns a unique_ptr<AppLoopEdit>. That lets the model member keep its type, and widget construction from model.get() stays as it is.

I use the factory rather than constructing AppLoopEdit by hand with the new parts. The factory is how the application wires dirty-marking and fatal-error handling, so the test exercises the same setup the program uses. The long-loop fixture needs the same edits. I also reorder the includes alphabetically. The widget's size and the rest of the assertions stay as they are, so the test should pin down unchanged drawing behaviour.